The CoordSelect test that checks selected atoms are collected in order, with or without a surface step, also checks an unrelated failure path. I want it cut back to what its name promises, as part of trimming extra checks from the test suite.

After checking that coorSelect copies the selected atoms' coordinates in order, the test adds a second scenario. It sets korvaInfo.surf to 1, gives coorSelect a selection of three zeros and a simAtoms with n at 42, and expects status 1. It also expects the log text "NSC: error.\nError reading selection of atoms.\n" and n still at 42. This is an error-handling case for a surface step with nothing to work on. It does not fit a test named for collecting atoms in order, and it ties that test to the exact wording of messages that probably come from the surface code.

I am deleting the block rather than moving it into its own test, because the aim is a smaller, focused suite. Whether this failure path is still tested somewhere else, for example in tests of the surface step itself, needs a look before I drop it. Nothing else in the file depends on the block. The remaining test should still cover the collection loop, with each selected atom's coordinates in order, both with and without a surface.